The benchmark source does not match the project's formatting rules. Its includes are not grouped and sorted the way the formatter expects: the system header malloc.h sits apart below the C++ headers, and the local headers are out of order. Several statements also run past the column limit, including a pipeline_process check, some long printf calls and an inChild condition. A formatter check on this file therefore fails or keeps rewriting it. The file should pass the formatter with no changes to behaviour or printed output, so that real edits are not hidden among whitespace noise in later reviews.

As it stands, the file includes malloc.h on its own after the block of C++ standard headers. The project headers follow in the order cpu_testing.h, engine_loader.h, ../tests/support/default_engine.h, engine.h, eq.h, fft.h, spectrum.h. That list is not sorted. A clang-format style that sorts includes puts the relative "../tests" path first, since "." sorts before letters, and then puts cpu_testing.h ahead of engine.h and engine.h ahead of engine_loader.h. It also probably treats the angle-bracket malloc.h, which has an extension, as a separate C-system group placed above the C++ headers. Other lines break the column limit too. These include the pipeline_process comparison in runEngines, the two printf calls that introduce the parallel-engine table, the inChild<ParallelResult> condition, the "1 engine, 1 thread" printf, and the per-engine memory printf.

This is a formatting-only change, so I will apply exactly the layout the formatter produces and touch nothing else. I could restructure things by hand instead, for example by moving the long format strings into named constants or shortening the messages. That would change how the code reads, and it could change the output that users or scripts compare against. Letting the tool decide keeps the change mechanical and easy to review.

Include order can matter in principle. I need to check that none of the headers depends on another having been included first. The likely risk is default_engine.h now coming before cpu_testing.h and engine_loader.h, and engine.h before engine_loader.h. If one of them uses a type without including the header that declares it, the new order would expose that. I also need malloc.h to keep working when it is placed above the standard headers. It is a self-contained glibc header, so this should be fine.

For the printf calls, the format strings and argument lists must stay identical in content. Only the line breaks change. The adjacent string-literal concatenation in the second heading printf still joins into the same text, and the "%-24s ... %19s" call keeps its argument order of label, best, the empty string, bestCpu. The memory printf keeps l[0], l[1], the empty string, m.perEngine / 1024.0 and m.sharedTables / 1024.0 in order. The wrapped `!= PipelineStatus::Ok` and `&& res.ok` conditions evaluate exactly as before.

Other files may need the same treatment if the formatter check covers the whole tree. I will probably run the formatter across the benchmark directory and the tests support headers to catch the rest, but this file is the one I am fixing here.

A test can pin down two things. First, running the formatter in check mode on this file should report no differences. Second, the program should still build, and its stdout headings and table layout should be unchanged byte for byte apart from the timing figures. Comparing the label and column text from a run before and after the change is enough to confirm that no format string moved.